When a number field holds text it cannot accept, some mouse presses wrongly move the focus out of it and show the "not a valid number" error. This happens when the user presses a scroll bar, for example the one on the design report log, or right-clicks a push button, check box or radio button. On the desktop the program was laid out for, these presses leave the focus where it is. The log should still scroll, and the field should keep the focus without being checked. A double click on a scroll bar must behave the same way. A left click on a button must still move the focus and run the check as it does now.

The application-wide event filter watches mouse presses at the QWindow level, before Qt hands the focus to the widget under the cursor. check_before_press finds the focused TNEdit in that window. It then asks click_focus_target which widget the press would focus, and if that is some other widget it calls field->leave(), swallowing the press when the text is refused. click_focus_target climbs from the widget under the cursor to the first ancestor that takes focus by click. So a press on the Memo1 scroll bar resolves to the StrongFocus text box that owns the bar, and a right-click on Bdesign resolves to the button itself, since Qt gives click focus regardless of which button is pressed. Both trigger the check. And if the check passes, Qt still moves the focus, which is the second half of the bug.

First I need a predicate for "this press keeps the focus". I'll walk from the widget under the cursor up to its window. Any QScrollBar answers yes whatever the button. The first QAbstractButton answers yes only for a non-left button. When that predicate holds, check_before_press returns false before it looks at the focused field at all, so it needs the mouse button passed in.

Skipping the check is not enough, because Qt will still give the focus to the widget under the cursor or its click-focus ancestor. Swallowing the press is wrong, since the scroll bar has to receive it in order to scroll. Resetting the focus afterwards would fire focus-out and focus-in, and that could trigger the very check I want to avoid. Permanently changing Memo1's policy would break clicking into its text. So I'll strip Qt::ClickFocus from the widget under the cursor and from every ancestor that has it, up to and including the window. I'll keep the original policies behind QPointer so a widget destroyed in the meantime is simply skipped. The existing comment in the filter says that by the time the widget-level event arrives, the focus has already been handed out. That makes the widget branch the right place to restore the policies. A zero-delay QTimer::singleShot restores them as well, in case the press never reaches a widget. Holding again first releases any earlier hold, so entries never pile up.

Qt also hands out click focus on MouseButtonDblClick, so the second press of a double click on the scroll bar would steal the focus. The filter therefore has to accept double clicks too. At window level it only applies the hold, with no field check, because the first press already ran that. At widget level it releases the held policies and returns early, leaving g_checked and g_swallow_press alone, since those belong to the plain-press protocol.

Edge cases to watch are the walk stopping at the window, so a hold never touches another top-level widget, and a scroll bar nested inside a button or the other way round. In both cases the nearest match decides. Buttons ignore non-left presses anyway, so a right-click presses nothing.

The test should fill the report log until it scrolls and leave NEk holding "abc". It then clicks and double-clicks the scroll bar's trough and right-clicks Bdesign through the window handle. It should expect no error box, a scroll value above zero, the focus still in NEk, the log unchanged, and Bdesign and Memo1 back at Qt::StrongFocus. A final left click on Bdesign must still produce "abc is not a valid number." with the log untouched.